Every details section in the input report prints its per-row text through one shared routine, which picks the text by switching on the row's data type, with a special case for anchors and nozzles in the specified-displacements section. Because of this, the shared report code has to include every element, load and support list, and each new kind of details section means another edit to that central switch. I want each details section to say for itself how its rows are described, so the shared printing code no longer depends on every kind. The printed reports must not change.

At the moment PrintRowDetails puts the row's nodes, then calls PutRowDetailsText with the request's rowKind, its typeCode and the row. That function checks that the row is in range and, for data rows, that the row has an item. It then switches on layoutRow.dataType to call AnchorDetailsText, NozzleDetailsText, RestraintDetailsText, GuideDetailsText and so on. Anchor and Nozzle also look at typeCode, so that the specified-displacements section calls SpecifiedDisplacementsDetailsText instead. There is probably a matching branch for element rows. All of this is why the shared file includes nearly every list header from elements, loads, supports and results.

The special case for anchors and nozzles shows that the row's data type alone does not decide the text. The section being printed decides it, and the DetailsRequest already describes that section. So the cleanest fix is a routine pointer, putText, on the request. Each Print*Details function sets it right after InitDetailsRequest: GuideDetailsText for guides, LimitStopDetailsText, SkewedRestraintDetailsText, SnubberDetailsText, GenericSupportDetailsText, NozzleDetailsText and HangerDetailsText here, and the element printers (bends, valves, miters, tie rods and others) the same way. I considered a lookup table keyed by DataType. It would still need the typeCode exception and would still tie one place to every kind, so I prefer the pointer.

The shared helper becomes local to the shared file and takes the whole request. It does nothing if putText is null or the row is out of range. It calls putText only when the row has an item (for kDetailsDataRows) or an element (otherwise). One difference in behaviour: the old code chose the routine from each row's own dataType, while the new code uses the section's routine for every row. This gives the same output only if a section's rows are always of its own kind. That is probably true, because each section prints from its own list, but I want to confirm it. The old function returned a bool and the new one returns nothing, so any outside caller that used the result, and the old declaration in the header, need a look.

Other changes are needed too. DetailsRequest needs the putText field, and InitDetailsRequest should leave it null by default. The anchor, specified-displacements and load sections live elsewhere and must set their routines. The specified-displacements section in particular must pass SpecifiedDisplacementsDetailsText, or anchor and nozzle rows there would print the wrong text. After that, the unused list includes can be removed from the shared file, and it should still build.

A section that forgets to set putText now prints rows with nodes and no text, and nothing flags the omission. So a test should produce every details section and compare it with the current report and CSV output, so that no section comes out blank. It should also check that anchor and nozzle rows in the specified-displacements section still show displacement text and not their ordinary details.